The test bank cannot answer "ln1" or "lon". These are the commands a customer uses to inquire about, and then pay, another bank's loan (named by its IBAN) from one of their accounts. The client's other-bank loan payment flow therefore cannot be exercised. The bank should support both commands, with loans taken from the data set.

Today the header declares the bank's own loan handlers, "loi", "il1" and "il2", but nothing for loans held elsewhere. The data set has no record of such loans either. I'm adding a record of another bank's loan, keyed by the 24 digits after "IR" and stored in BankData. It carries the loan's confirmation mode, token types, token password and owner name. I'm also adding a lookup by those digits and two handlers registered beside "il2" in the command table. I could have reused the Loan struct, but these loans have no number or paid-to-date. What matters for them is the owner name and how a payment is confirmed, so a separate struct fits better. Payments share the loanPaymentsMade counter, so each trace stays unique.

Edge cases come from the mode. Mode "0" means the paying account's password and "1" means a token of a listed type. An empty mode leaves the confirmation unstated: the account's password, or a six-character token without a type. Tests should pin down each refusal name: the bad IBAN number, the unknown loan, the currency, the amount, the token type, the wrong password, the wrong token and the insufficient balance. They should also pin down the reply field order and packing. The reply ends with the mode only when the loan has one, and adds the joined token types only in mode "1". The "lon" receipt should carry the IBAN digits, a six-digit trace and the amount. The data-set loader probably needs to read the new records too.